The index writer has its own private trimming routine and an extra overload of the separator-escaping append, both duplicating logic the code already has. Each index line should be built through the project's one trimming helper and a single append path, producing the same output as today: fields trimmed at both ends, separators escaped, and null fields written empty.

Today `writeIndexLine` trims each field (date, time, subject, recipient and sender address and name, size text) with a local `trimInPlace`. That helper skips leading `isTrimSpace` characters, drops trailing ones, shifts the rest to the front with `memmove`, and returns the length left. The result goes through a `std::string_view` overload of `appendWithoutSeparator`. The `const char*` overload only exists to forward to the view overload, and it skips null. That makes two appends and a second trimmer beside the existing `trimBoth`. I fold the append into a single `const char*` version that returns early on null and then replaces `indexSeparator` with `'\xFE'` in the newly appended span. The loop then calls `trimBoth` on non-null fields and passes the pointer straight through.

The one thing to confirm is that `trimBoth` trims in place with the same `isTrimSpace` notion of space. Otherwise output could shift. I believe it does, but it needs a check. A null field must still yield an empty slot followed by a separator. A test should cover whitespace-only, padded, null and separator-containing fields and expect the same line as before.